When the shoot library can't take a capture (for example, its folder can't be created), the monitor keeps the file in the fallback folder. The only message shown is "Couldn't save a file from <camera>". From then on the file just sits there. Nothing remembers which camera sent it or what its transfer info was, so it never reaches the library, even after the shoot folder works again. Kept captures should later be filed into the library as their camera described them. This should happen once the folder accepts files again. The message should say where the file waits.

Today `fileCapture` and `importReceivedFile` try `library.importFile`. On failure they log, show "Couldn't save a file from " plus the camera name, and call `keepInFallback`, which returns only a bool. If keeping fails, `throwNotKept` tells the sender to hold on to its copy. The file is renamed to a clean name, and that name is thrown away. The `TransferInfo` (cuts, duration, capture time) and the camera name go nowhere. So even if I wanted to retry, I couldn't file the capture the way the camera described it. That loss is the root of the problem: a kept capture is a dead end.

The first piece is to make `keepInFallback` return the path it placed the file under. `placeFileUnderFreeName` already gives it back. Next to that path I write a description: a JSON object holding the camera name and the info, written atomically. It goes in a hidden dot-file, the kept name prefixed with "." and suffixed with ".json". Kept names never begin with a dot, so the two can't collide. Failing to write the description is only logged. The capture itself is still kept, and the sender is still answered as received. I considered keeping a manifest or index in memory, but that wouldn't survive a restart. A sidecar per file also means filing and removing stay per-capture. The message gains ": kept in <fallback folder> until the shoot folder takes it" when the capture was kept, so the user knows where it is.

Retrying happens on a dedicated queue, `keptQueue_`, guarded by an atomic flag so that requests arriving together collapse into one pass. The pass lists the descriptions, skipping "." and "..". It maps each description back to its capture. If the capture is no longer a regular file, I drop the stale description, since a run that filed it probably ended before removing it. I sort by the description's write time, oldest first. Each description is read with a size cap and parsed. Unreadable ones are skipped and left alone. Each capture goes through `importFile`. On success I remove its description and show "Saved …". On the first failure I stop the whole pass: the folder still refuses, and hammering it for every file is pointless. The pass captures `weak_from_this()` and a copy of `env_`, so it doesn't touch a destroyed controller. The destructor resets the queue first.

A pass is triggered in three places. Any capture that files successfully shows the library works again. That covers `fileCapture` returning true from `receiveShootFile`, and `importReceivedFile` after its try succeeds; that path now returns early when keeping instead of filing. Beyond those, `start()` runs a pass and schedules a periodic one at `keptFilingInterval` through the main executor, tied to the same alive flag as the stats tick. That way kept captures move even if no new capture arrives.

Alongside this, arriving files are received into a hidden ".incoming" folder on the library's disk instead of a temp dir, so a long take fits. Half-received ".part" files from earlier runs are cleared. When a file has no room, the "No room" message is raised.

Tests should pin the new message text. They should check that a kept capture comes with exactly one hidden description beside it, so the fallback count doubles. Then, with the folder blocked by a file sitting in its place and later unblocked, the kept capture should reach the library with its original camera and cuts. This should hold both when triggered by the next capture filed and when triggered by advancing the clock by the interval. The description should be gone afterwards.